The Readings tab works out the economy of each fill-up from that fill and the reading just before it. That assumes every fill brings the tank to the brim and that no fill was left unrecorded. A partial top-up or a forgotten fill therefore gives a wrong miles-per-gallon figure, and the figure also throws off the economy trend. Users need to mark a reading as a partial fill or as following a missed fill. Economy should then be measured only from full fill to full fill. The table should show how each fill was marked, and a summary line should give the exact economy over the measured stretches.

Right now load() walks the readings in date order. It keeps a pointer to the previous MileageRow and calls FiguresOfFill(previous, row) for each entry, so every reading's figures come only from its neighbour. The trend code does the same thing with readings[i - 1] and readings[i]. Both assume the tank is full at every reading, and that assumption is the root of the problem. If the tank was only topped up, the litres bought do not match the distance driven. If a fill was never logged, the distance covers fuel that was never recorded.

The fix is to measure from full fill to full fill. Fuel from partial fills piles up and is counted at the next full fill. A reading marked as following a missed fill gives no figure and simply starts a new stretch. MileageRow already carries PartialFill and MissedFillBefore, and the dialog now sets them. I will put the stateful walk in a FillChain in VehicleStatistics, with a next(row) call that returns that row's FillFigures. Both the readings model and addEconomy can then feed rows through it. I could patch the previous-row logic in each caller instead, but that would copy the same rules into two places, and they would drift apart.

In addEconomy the chain has to run over the whole history, including rows outside the date range, and only the points that fall inside the range get kept. Otherwise a period's first fill would lose the full fill it is measured from. The model also gets a Fill column, shown as "Partial" or "Full" with ", after a missed fill" added when the flag is set. I left-align it like the date column. Its sort key puts partial in bit 1 and missed-before in bit 2 so the combinations group together. The chain's totals give a summary line. If no stretch has been measured, it says that two full fills with none missed between are needed. Otherwise it gives the fill count, pluralised, and the distance over litres. That figure is per litre when the unit is kilometres, and per gallon (litres divided by LitresPerGallon) otherwise.

The edge cases need care. A partial fill of unknown litres (zero price per) leaves the next full fill with no economy, though its own cost figure still stands. A missed fill that is also partial must only restart the chain, so the following full fill shows no economy and the one after that is measured. Amount, litres and distance still describe the row itself, so those cells stay filled.

The tests should cover each of those cases. First, a partial fill's litres folding into the next full fill: 20 plus 30 litres over 400 miles. Second, a partial fill of unknown quantity. Third, a missed fill that shows no figure, followed by the next full fill measured again. Fourth, the partial-and-missed combination. The test loop over figure columns should stop at CostPerColumn now that Fill comes after it. The row helper needs a fourth field for the flags, and the dialog tests should check that the two check boxes sit in the tab order between price and OK and start unchecked.